The test that checks half-layer tables built from the on-line solver draw landing points like the on-line kernel currently fills the table database by hand. It never goes through the files or the loader a real run uses, so a fault in how half-layer table files are read would go unnoticed. This covers the file naming for a permittivity key, the cumulative conversion, and the scaling of the weight values. The test should write the solver's tables as files, load them the way a run does from a configuration, and still show the same landing distribution.

Today the test builds the on-line solver's GFT, WVTz and WVTx tables and then writes straight into `db->half_layer.groups` for the key {3.9, 7.0}. A small helper, `put_cumulative`, copies each panel vector into a float table and calls `make_cumulative`. The WVT weights are set by hand to twice the on-line totals, and the group is pushed onto `half_layer.order`. That checks the drawing code against the on-line kernel. It says nothing about whether a half-layer table file on disk becomes the same in-memory table. In a run, the tables arrive through `load_permittivities`, so the path that matters most is skipped.

I want the test to produce files from the same solver output and let the table database read them from a configuration. I then drop `put_cumulative` and the `tables/table_loader.h` include, and pull in the test helpers for table files and captured channels, plus `support/configure.h`. The files are written with `write_layered_file` under names from `layered_name(path, "GFT/hNumGFT_IS", key, 23)` and its siblings "GFT/hNumGFT" and "WVT/hNumWVT_IS", all passing 24 as well. What exactly 23 and 24 stand for is unclear to me at this point. I should check the helper's signature so I use them as it expects. The file contents are the raw panel weights, not cumulative sums, because the loader makes them cumulative itself. The WVT file still holds 2·wvtx.total, 2·wvtx.total and 2·wvtz.total, since the loader keeps weight values per unit edge. That is twice the on-line totals per half side, so the scaling moves into the file rather than the in-memory fill.

Loading a key probably also reads the two-layer set for the same permittivities, so I write NumGFT_IS, NumGFT and NumWVT_IS files filled with ones. They have 66 and 22 tables of 3174 values, and 22 tables of 3 values. They play no part in the half-layer draws, but without them the load would likely fail. I should confirm those counts match what the loader expects for this key rather than trusting my memory.

The configuration sets `table_online` to none, `multi_dielectric` to two and `table_twolyr` to the scratch tables folder. The path passed to `layered_name` carries a trailing slash while the config folder does not. I need to check that both resolve to the same files. The loader may consult a home directory, so a `home_guard` points it into the scratch folder and the test does not touch the real one. I wrap the load in `captured_channels` so its messages do not clutter test output. The permittivity list passed to `load_permittivities` has 3.9 and 7.0 in its sixth and seventh slots, which I expect the loader to turn into the key {3.9, 7.0}. The final `false` argument should get a second look so I know what it switches.

I could keep filling the database directly and add a separate loader round-trip test. But the point here is that the loaded tables draw like the on-line kernel. Comparing draws end to end catches scaling and ordering faults that a field-by-field round-trip check might miss. So I make this test itself go through the files, and rename it to say table files.

After loading I assert that `half_layer.order` has exactly one entry, so a missing or misnamed file fails clearly rather than as a distribution mismatch. The later hop checks, the two-sample chi-square over `bin_of` bins against the on-line stack, should then pin down that what a run reads is what the solver produced.